The invisible text layer of our searchable PDFs misreads some wide-spaced pages. The case is a single column of 11-point sans text set about twice the body apart, with paragraphs that end in one short word like "ici." or "là.". Here pdftotext splits the thin letters and reads "là ." or "ic i.". Where a recogniser's box for a word's first glyph reaches back to the space before it, the words run together, as in "dujardin". The layer's words should read exactly as the recognised text does, at every page scale, so that search and copy-paste work on such pages.

The layer sizes each line so that it joins its column's lines. On a wide-spaced column that can give a size near twice the print, about 21 points for an 11-point face. The glyph places still come from the recogniser's ink positions, rounded to whole points. A thin letter's ink begins about 0.2 em after the ink before it, so in the layer the glyphs of "ici." end up only about a tenth of the line's size apart. A text extractor takes a glyph that starts that close to the one before it for a fake-bold doubled glyph, and it breaks the word there. Likewise, when the "j" of "jardin" starts where the space after "du" stands, the extractor finds no gap after the space and joins the two words. Nothing in the drawing path prevents items of a line from standing this close together.

My fix is to nudge items forward after the lines are sized, and only as far as needed. Within a word, each glyph must start more than a tenth of the line's size after the glyph before it. A word's first glyph must start that far after its space. A space need only be at or after the glyph before it. I move items on, never back, and cap the move at the page edge along the line, so the order is kept. One alternative is to shrink the size for such lines, but that would undo the joining of column lines that the sizing exists for. Another is to drop the fixed-up spaces, but that loses the word break.

Vertical lines run from -H up to 0, so their end is 0 rather than W. The moved positions have to be written back into xs or ys, negated for vertical lines, before the drawing loop uses them. The header comment of DrawInvisibleItems should say that glyphs within a line are spread this way. If the previous item is already past the edge, taking the max of the edge and the current place keeps the item where it is rather than pulling it back.

The test builds a synthetic column at 300-dpi positions with 31-point line steps. The paragraph endings are "ici." and "là." in code page 1252, and a last line puts the "j" at the space's place. The test then writes at page scales of 150, 200 and 300 dpi. It compares the words pdftotext reads in Latin1 with the input's words. The text-layer test gains a generated-page counterpart that goes through Tesseract. The page generator gains a gutter option, probably for related tests.